When I tick a row that the list marks in "Atenção" because a remittance later undone by a restore already carried it, and I confirm that it should go anyway, the remittance is generated and the result says nothing about it. The bank may then receive that item twice: once from the undone remittance's file and once from the new one. The result of the run should name each such item, with the earlier remittance's number, date and file. It should also tell me to transmit only one of the two files, and what to do if the other has already gone.

Today `conferirRespostasSemEnvio` runs under the transaction before anything is marked. It builds the JSON key lists only from ticked rows whose `atencaoAceita` is false, reads their current marks into `marcados`, and refuses the run if any of them is marked. Rows the user agreed to are skipped twice, once when the keys are built and again in the loop, so the run never learns which accepted rows carried a mark, or what kind of mark it was. The function returns void, and `BprGeraRemessaCobranca` has nothing to add to `mensagemSucesso` about them.

The information is already in the marks. `MarcaAtencao::retomadas` lists the remittances a restore took back that carried the row. So I want the function to read marks for every ticked row, accepted or not. Accepted rows with a non-empty `retomadas` are collected into a small `LevadoAntes` record holding the candidate and those remittances, and the list goes back to the caller. Non-accepted marked rows are still refused exactly as before. One consequence is that `marcados` can now be non-empty with nothing to refuse, so I need an early return when `recusados` is empty. Without it, the code would go on to build a refusal from an empty list. An accepted row whose only mark is a bank answer is not collected: the user accepted that risk, and nothing about it is duplicated in another file.

I thought about rechecking this later, when the message is composed, but the marks are read inside the transaction. At that point they match what the run is actually acting on, so it is simpler to return them from the check that already reads them. `gerarRemessa` takes a `QList<LevadoAntes>&` and fills it at that call. `BprGeraRemessaCobranca` appends `textoDosLevadosAntes` only when `r.ok`, after the text about the rows left out, whether or not the file itself is reported as ready. If the run fails, nothing about these rows is said.

The text needs care. Each item is named with "numero de data", plus the file name when there is one. The word "remessa" is pluralised when the item was carried by more than one remittance. The lines go through `primeirasLinhas` so a long list stays bounded. The instruction depends on how many distinct remittances are involved, so I deduplicate them across items with `contains`. I should confirm that `RemessaRetomada` has an equality operator. With one remittance, I can name its file, or the remittance by number and date when it has no file: transmit either that file or this one. If that one has already gone, undo this remittance and regenerate it without these items. With several, the wording stays general: the file of the undone remittance. "Um item" versus "N itens" and "esse item" versus "esses itens" follow the count.

Because the mark query changes, I am also filling the new `semRegistro` field of `MarcaAtencao`. Titles select `T.Cod_Carteira` as the fourth column and pass it to `carteiraSemRegistro`. Requests select a literal 0, so they never count as collected without registration. That keeps `textoAtencao` for refused rows consistent with how the list now words paid titles. Separately, `Contagem::esquecer` should report through `textoComAsQueEsperam` rather than `textoDaConclusao`. I still need to look at how that changes the recovery's wording.

Tests should cover these cases. An accepted row carried by an undone remittance makes the run succeed, and the success text names it with that remittance's number, date and file, plus the one-file instruction. The plural wording and the general instruction appear with two items from different remittances. An accepted row whose only mark is a bank answer adds nothing. A non-accepted marked row still refuses the whole run. A failed run says nothing about accepted rows.